In the preview, text raised or lowered with a baseline shift gets clipped or runs into the lines next to it. In a browser, the line grows to hold such text. The preview should leave the same room above and below, so it matches what the page will look like.

Today the root frame's top and bottom margins come only from m_marginTop and m_marginBottom, which SetMargins stores and ApplyMargins writes. Qt lays out a line at the height of its text as if nothing were shifted, so a fragment with a nonzero baselineOffset can poke past the line box. I plan a MakeRoomForShiftedText step. It lays the document out, then for each block measures how far shifted fragments in the first line rise above that line's ascent, and how far those in the last line drop below its descent. That room goes onto the block's top and bottom margins. I record the amount added in user properties so a later pass replaces it rather than stacking on top of it.

Qt drops the first paragraph's top margin and the last paragraph's bottom margin, so for those I keep m_roomAbove and m_roomBelow and have ApplyMargins add them to the frame margins. Blocks with no lines are skipped. A one-line paragraph counts as both first and last. A test should check that a raised first line and a lowered last line each grow the document by the rounded-up amount, and that running the step twice changes nothing.